Today the encoder runs alone on one machine. It never listens on the network, so other machines cannot take files from its queue. A headless run, and the window as well, should come up as a server that hands files out to remote machines, unless the "Client" setting is on. Users should be able to choose the local address to bind with --bind and the server's port with --port. If listening fails, the run should say so and keep encoding locally.

Right now the controller builds the progress display, the scheduler and the watch folder. The scheduler gets the injected `machines` port, so it only ever sees the local machine. Nothing owns a socket, and `event()` switches only on the encoder messages. The header needs an owned `ServerRole`, a `CNetSink` and a `CSocketWnd`. It also needs a `Server()` accessor so the headless session can hook `fileHandedOut`, and a `StartNetwork` entry point that takes a small `NetworkSetup` holding the bind address (empty means any) and the port, defaulting to `NET_PORT`.

I create the server role in the constructor and hand it to the scheduler as its `MachinePort` whenever no machines port is injected, so tests that inject one still get it. I start the sockets later, in `StartNetwork`, and not in the constructor. That way construction stays free of side effects, and the caller decides about binding and reports a failure itself. The server attaches to the scheduler first with no sockets, then again once they exist. The order of the members matters: `netSink` is declared before `sockets`, so it is destroyed after them and is still there when the sockets report their closing. The destructor also clears the server's hooks and resets `sockets` explicitly.

The edge cases are a bad bind address, which returns false with a trace line; client mode, which skips listening and only reports whether the socket layer is initialised; and a second call, which reuses the existing sockets. Any event type from `MSG_NET_ACCEPTED` through `MSG_NET_ERROR` goes to the server. Tests should check that the run falls back to encoding here, that "Handed out" lines appear in the headless status output, and that an empty usershare directory no longer reads the current directory.